How 町 reads in a town name (マチ or チョウ) is judged only from the single kanji before it, which is too coarse: names sharing that kanji often read 町 differently. I want the reading judged from the name's ending of a few characters. I also want a way to rebuild the towns table from lists already written, as `k41placedic --towns TOWNS.tsv LIST.csv...`.

Today `Pronouncer::open` loads towns.tsv beside the model with `PlaceNames::parseTownTable`. That parser keeps only lines of one kanji, a tab, then マチ or チョウ. `PlaceNames::townReadings` builds that table per preceding kanji. A kanji needs at least five names, and one reading must come at least twice as often as the other. One kanji is too little context, so I am moving the counting, formatting, parsing and lookup into their own unit, keyed by name endings of at most a few characters. The tool and the fuzzer already use it, and the old PlaceNames functions, declarations and test go away.

In the pronouncer I only switch the parser and update the comment, since the table now holds some thousands of endings. I keep the 1 << 20 read cap, which probably still holds an endings table, though I should check a real one. I also need to check whether older single-kanji files still parse as one-character endings. Tests should pin down that parse(format(count)) round-trips, that parsed readings are only マチ or チョウ, and that a lookup gives empty or one of them.